In a variable-level run, outlets below the minimum pressure are judged only on the last step. Each outlet should be judged once, on its worst settled step. A new calculation must never carry step results over from an earlier run. The missing-inlet-pressure message also misspells "né".

Variable-level runs now keep, per outlet, its lowest pressure and that step, in state held by the outlet report. When steps are recorded, report_idranti stops counting outlets below the minimum as failed checks and leaves that to segnala_passi_idranti, which then forgets the steps. calcolo_quote_variabili clears the state at its start. If a run ends before the steps are signalled and forgotten, the stale steps would stay. The next ordinary calculation's table would then name no failed outlets, and a later signal would blame steps from the wrong run. So calcola_rete calls azzera_passi_idranti right after the start-of-calculation phase. That covers every mode with one call and does not rely on each code path cleaning up after itself.

While here, I fix "nè" to "né" in the ingressi_senza_carico message and shorten "pressione" to "P". A test should record steps, then run report_idranti after clearing, and check that the outlet below the minimum is named again.